Saving a large word list still carries its own copy of the loop that writes bytes to a file: the positional write path repeats the retry-on-EINTR and partial-write handling that the plain write path already has. As saving moves toward writing parts of the file at their own places from several threads, there should be one shared way to write every byte. Behaviour and error reporting should stay as they are.

Today AtomicFile::WriteAt loops over pwrite itself. It writes at most kMaxWriteSize per call, retries on EINTR, moves the position forward by what was written, and raises "cannot write" through FileOpening::Raise with errno. WriteAll repeats the same loop around ::write and returns the errno instead of raising. I want one loop. So WriteAll gets an optional position. With a position it uses pwrite and advances the position after each chunk. Without one it falls back to ::write and the fd's own offset. The default is std::nullopt, so existing callers of WriteAll probably need no change, though I will check them. WriteAt then just calls WriteAll with its position and raises when the returned error is nonzero. Using pwrite matters because it leaves the fd's offset alone, and other threads may be writing their parts at the same moment. WriteAt also must not give up on the whole file the way Write does on a failure, so I'll note that in a comment. The header needs <optional>.

The save code seems to be moving its threaded writing into a separate writer that calls BinaryStream::WriteAt, and Length is being renamed SetSize, so those callers need a look. A test should check that a positional write of more than kMaxWriteSize lands intact at the right offset, that the fd's offset does not move, and that a failed write returns its errno.